A configuration file that contains a number too large for any value, such as {"options": 6e333}, is not reported the way other malformed JSON is. Instead of a clean "not a JSON document: …" error, the problem escapes parseConfig as a failure, not as an ordinary error about the document. Any input the JSON reader rejects should be reported as a bad document, with a readable reason and without the library's bracketed exception tag. Line and column information should still be kept where the reader gives it. The code should also build on compilers that refuse to capture structured bindings in lambdas.

parseConfig wraps ConfigJson::parse in a try block, but it catches only ConfigJson::parse_error. The JSON library reports a number it cannot represent as an out_of_range exception, whose message looks like "[json.exception.out_of_range.406] number overflow …", and that type is not a parse_error, so it escapes parseConfig. I want to catch the library's common base, ConfigJson::exception, so anything the reader throws becomes a Status::failure. Catching std::exception would be wider than I need. I want only what the JSON reader itself reports.

The message formatting also needs care. Today it keeps everything from "at line" onward, or the whole what() string when that phrase is missing. For the overflow case the whole string would leak the "[json.exception.out_of_range.406] " tag. So I keep the "at line" branch first, since syntax errors still name their place. When it is missing, I cut after the first "] ". When neither is found, I fall back to the raw text. A test should feed R"({"options": 6e333})" and check that the status fails with exactly "not a JSON document: number overflow parsing '6e333'". The existing test that a syntax error names its place still covers the "at line" path.

Separately, a few loops destructure pairs with structured bindings and then capture the names in lambdas: rows in the gathered handlers and column in the per-row cells. Capturing a structured binding is rejected by some C++17 compilers. I rebind them as ordinary variables taken from group.second and cell.second, capture those, and index with group.first and cell.first. The behaviour stays the same. The comparison helper elsewhere gets the same treatment for consistency, reading item.key() instead of destructuring.